When resolving effects, the names built for crossed and nested terms are assembled with temporary string concatenations. The parser runs this step often. It should build these names without the throwaway strings, and the resulting names must stay exactly the same: factors joined by '*', nested ones in parentheses, and truncated to the limit.

In resolveeffects, each term's label is built by appending (name.empty() ? "" : "*") + varname(ds_, v.var) for crossed factors. Nested factors are joined in a loop that appends (k ? "*" : "") + varname(...). Every piece creates a temporary std::string from the conditional literal and the varname result before it is appended to name. This is the same pattern I am removing elsewhere in the parser. There, matches and first no longer build an alias vector, error messages go through quoted, and the value-list join in value appends separately. I want the same form here. I append '*' as a char when it is needed, then append varname directly.

The output has to match byte for byte. The first crossed factor gets no separator. A nested list starts after "(", so index 0 gets no separator either. The truncation to limit still runs afterwards. A test should cover a single factor, A*B, A(B), A*B(C*D), and a name longer than limit, and check the labels are unchanged.